The Zip file Manager page tests reach straight into the page and its dialogs through public member pointers: the View and Flat buttons, the preview tab widget, the preview panel and its PDF document, the contents grid, the extract folder box. Because of this, those classes cannot keep their widgets private or rearrange them without breaking many tests. The tests should find the controls they drive the way a person identifies them, by their object name, so the UI classes can hide their internals. The tests must still check exactly the same behaviour.

Today the preview tests use the page's widgets as public data members. They call page->btnView->setChecked, read page->pgPreview->tabText(0), poll page->pnlPreview->pdfDocument->status() inside waitFor, call page->contentsGrid->columnWidth, and fill extract->jvcbExtractDir. The same holds in the tests for analysing, extracting and searching. Every one of those pointers has to stay public on ZipManagerPage, on the preview panel and on the extract and search dialogs. That ties the headers to the tests and makes it hard to tighten what those classes expose.

The pointers can't simply be made private, because the tests need some way to reach the controls. Friend declarations for each test fixture would put test knowledge into production headers. Adding accessor methods per widget would widen the public interface again, only under another name. Qt already gives every object a name, and the forms probably set these names to match the member names. So I'll look a child up by that name and cast it to the expected type, through a small shared test helper, byName<T>(parent, "name"). Each test file includes it once and brings it in with a using declaration next to the other orvtest names. The calls then read almost like the old member access.

A few controls are touched on nearly every line, so I'd rather not repeat a lookup string everywhere for them. The fixture should offer pnlPreview(), contentsGrid(), tvCab() and lvCab(). In this file, shown() becomes pnlPreview()->shownText(), and the context-menu test emits customContextMenuRequested on contentsGrid(). Those fixture helpers still need to be added, probably built on the same lookup. Other files move to the same pattern, including the extract run tests with their labels, progress bars and checkbox, and the search tests with btnSearch, btnSearchArchives and lvSearch.

There are edge cases to watch. pdfDocument is a QPdfDocument, which is a QObject and not a widget, so the helper has to search QObject children and not only widgets. A lookup that finds nothing, or finds an object of the wrong type, must fail loudly instead of handing back null. Otherwise a renamed object turns into a crash, or into a waitFor that just times out. Names also have to be unique under the parent, or the match must be predictable. Several lambdas call byName<QPdfDocument> again on every poll. That is cheap enough, and it keeps each check tied to the current document rather than a stale pointer. Wrapped lines such as the setEditText call on the extract folder box are only a formatting matter.

Behaviour stays the same. The PDF test still expects "PDF, 2 pages", a broken file still reports that it cannot be shown, and the temp folder still stays empty. The Options-page cases still check the shown text and the tab caption. Unchecking View still hides pgPreview. The columns test still expects the first column to grow by more than 200 after a long name is added.

The tests themselves pin this down: if any object name they rely on disappears or changes type, the helper should make the failure obvious. Once every test compiles through lookups alone, the widget members can later be made private in the UI headers. Whether that step belongs here or in a follow-up still needs a look at what those headers currently expose.